Every present today sends the whole frame to the on-screen window, even when only a few rows changed or nothing changed at all. Each of those sends costs a full pixel conversion and a full round trip to the X server. Presents should send only the rows that changed. The screen must still show each frame whole and exactly, including after the window is exposed, resized or recreated.

Right now presentToSurface converts the full width×height frame into the window surface and calls SDL_UpdateWindowSurface on every present. The frame kept in WindowFrame is overwritten without checking whether anything differs. My plan has three parts. First, presentBlt finds out which rows it actually changes, using copyRgb and the per-pixel loops to report differences. Second, the frame records the changed band as dirtyTop and dirtyEnd, and a new or resized frame starts with the band covering every row. Third, presentToSurface takes firstRow and endRow, converts only that band and updates it with SDL_UpdateWindowSurfaceRects. I track a single band rather than a list of rectangles because it keeps the bookkeeping trivial.

The hard part is staleness. If the surface pointer changes, or SDL reports shown, exposed, size-changed or restored, the screen may have lost the pixels, so the next present must go whole. The resize stretch path also leaves the window stale. A failed update stays stale. A band that comes out empty returns early without touching X. The test should draw bands at the top, middle and bottom rows, then present an unchanged frame, and check that the screen matches every time.